Pressing stop during a scan is not heeded while content samples are being taken. Sampling goes on reading file data for up to 2,048 rows per call. On a failing disk each read can take seconds, so cancelling hangs for a long time. Stop should be honoured promptly.

Today check_content_samples walks the rows a pass has just added. It reads a sample for each row worth sampling, until it hits kMaxContentSamplesPerCall. It gives up on a row when the row is not worth sampling, its size is zero, its quality is Unsupported, or the cap is reached. Nothing tells it the user has asked to stop, so a cancelled scan still pays for every remaining read. I'll pass a const StopFlag pointer, null by default so other callers keep working, and treat a set stop like the other skip conditions. Rows met after the stop still get the cheap in-memory handling earlier in the loop, but no disk read. Returning early or throwing would change what happens to the remaining rows, so I avoid that.

The content_samples pass signature in ScanPasses has to carry the stop, and default_scan_passes forwards it. While there, I'll thread the same stop into the FAT, exFAT, ext and snapshot passes, which have the same problem. A test should set the stop before the call and check that no samples are read. It should also confirm that a null stop behaves as before.